If the session logs out while another program, such as a sync client, keeps appending to the calendar's event file, a to-do item confirmed just before the logout can be lost once SIGKILL follows SIGTERM a second later. The item must end up in the event file or a rescue file.

The scenario to pin down is a new desktop test. It opens the week face, adds a "Water" to-do item, and sends SIGTERM while a thread appends a line every 50 ms. If the program is still running after one second, it sends SIGKILL. The test then looks for the item in the event file and in any file whose name starts with "Calendar rescued ", in the config and documents folders. The real fix is in the saving path, where a write waits for the file to settle, and that code still needs a look. The existing week face tests have to keep passing.

In this test file, the only thing I touch is the wrapping of the expected backoff schedule in AFailedWriteIsRetriedUntilItSucceeds. The values stay exactly the same: 2000, 4000, 8000, 16000, then six waits of 30000. So the retry timing this test pins down does not change, and the reflow is just formatting kept consistent.